The crawl run manages its own copies of the input and track files by hand. It forgets them at the start of every run, checks inline whether each file is unchanged, and passes a queue offset around so it can rewrite the input file. Skipping the read-back also assumes the written list always reads back the same. Page analysis and record writing sit in one function. The rule for when the description falls back to body text is spelled out in two places. I want each file's caching to belong to that file, analysis kept apart from writing, and one fallback rule. Crawl output must not change.

Today the crawl run has two generic known-list objects, one for the input file and one for the track file. cmdIndexClick forgets both and then reads the URL list with ReadUrlList. In Cycle, a track file that is not unchanged is reassigned into seenList. After each page the input file is rewritten with m_queueAfterHead, the links are appended to the track file, and urlList is read back unless the file is unchanged. The reasons these shortcuts hold live only in comments beside each call: the track file holds just seenList's lines, and the queue came back whole except for the page's links. The forgetting happens because an abandoned page leaves links in seenList that never reached the track file. All of this is bookkeeping about the files, yet it sits in the run.

There is also a gap in the read-back shortcut. Skipping the read is only right if the written list reads back as the same entries. An entry that holds a line break would come back as two lines. The new input-file type should own that decision. Read fills the list, Write rewrites the file the way WriteUrlList does, and ReadBack leaves urlList alone only when the mirror still matches and the written list reads back whole. The track file gets its own type too. Read replaces seenList when needed, and Append now takes seenList, probably so the object knows what the file holds after the append. With that, the per-run Forget calls go away. The failure path in Cycle also writes through m_inputFile, so the object's record stays in step with the file. Whether anything else still uses m_queueAfterHead needs a look.

I considered keeping the generic known-list type and only tidying the call sites. But then each caller would still repeat the invariants that make the skips valid. Putting them in per-file types keeps the rule next to the format it depends on.

AnalyseAndWrite does two jobs. I am splitting it into AnalysePage and WritePage. AnalysePage returns the first refusal reason, or nothing for an accepted page, and fills the record fields. WritePage adds the log line, the run-log count, the output record and the saved URL. Cycle calls CheckAbandoned between the two, as before, and maps nothing to pgWritten. The blank-title rule keeps its order: it applies only if no earlier refusal was set. WritePage now takes the separator from settings.separator instead of a local in the analysis. I need to check that the local really is that setting, or the record lines would change.

The body-text condition compares the description length with a literal 10. DescriptionField compares it with MinMetaDescription. I am moving both onto one NeedsBodyText helper so they cannot drift apart. That also means body text is stripped exactly when the field will use it. I also drop the guard around the upper-cased copy and always build it. Probably HoldsAnyEntry on an empty list finds nothing, so the refusals do not change, but I should confirm that. The cost is one extra pass over a page that has no keyword lists. Separately, LocalTimeOfDay becomes localTimeOfDay, and the test helpers become site and siteUrl.

Tests should pin several things. The breadth-first queues and files after every page must stay as they are now. A restart must still resume from the files alone. A run abandoned mid-page and then restarted must rebuild seenList correctly, because that is the case the forgetting used to cover. An input entry containing a line break must be read back from the file rather than trusted. A meta description just under and at the threshold must choose the right source.